The command's early file checks and the palette loader each decide on their own whether a file is a JASC-PAL, GIMP or RIFF palette, with separately written tests. They agree today only by care. They should share one rule, so a file taken as a palette before reading is always the same file the loader treats as one.

LoadPalette reads the start of the file and decides two things. A file is a text palette if it begins "JASC-PAL" or "GIMP Palette". It is a RIFF palette if it begins "RIFF", has at least 12 bytes, and bytes 8 to 11 are "PAL ". IsPaletteFile, in the file that checks a command's files up front, reads at most 12 bytes into a char buffer. It then copies them into a std::string and uses starts_with, plus a RIFF test that requires got == 12 and ends_with("PAL "). Because that read is capped at 12, its test probably gives the same answer as LoadPalette's for now. But it is a second copy written another way, and a change to either one would quietly split them.

I will move both tests into small helpers in the loader's anonymous namespace. LoadPalette still needs text and riff as separate flags, so it calls them one at a time. I will expose their union as StartsAsPaletteFile, declared in the header with the 12-byte note. IsPaletteFile then switches its buffer to uint8_t and calls StartsAsPaletteFile. I am not making the loader call IsPaletteFile instead, because the loader already has the bytes in hand and must tell the two kinds apart. Tests should cover files beginning "JASC-PAL" and "GIMP Palette", and a 12-byte "RIFF" file with "PAL " at offset 8. They should also check that a RIFF file shorter than 12 bytes, or one with another form type, is not taken as a palette.